Each desktop seam (the file and folder dialogs, the input box, the message boxes) carries its own test machinery today: a test-mode switch, a queue of scripted answers, a record of the last request, counters and a reset. Every seam repeats this with slight differences, so tests cannot script or inspect them in one consistent way. I want each seam to hand its request to one replaceable hook that the test side provides. The seam should then keep no test state of its own, while the real dialogs still appear when no hook is installed.

Right now cDlgCom keeps a static EtatTest holding an active flag, a list of scripted paths, the last Demande and a count. ShowFileDialog and ShowOpenFolder check that flag. When it is set they record the request and take the next path. When the queue is empty they report the request through ModeTest::nonScripte and treat it as a cancel. On top of this sit six static functions: activerModeTest, ajouterReponse, derniereDemande, nombreDemandes, effacer and reponsesRestantes. The input box has a similar set, with derniereInvite and dernierTitre in place of derniereDemande. The message boxes probably follow the same pattern, since the tests call BoiteMessage::ajouterReponse and BoiteMessage::dernier.

I want each seam to stop deciding test policy. I'm replacing all of this with a single static std::function, Gestionnaire. It takes the Demande and returns the chosen path, with an empty string meaning cancel. When the function is empty, the real QFileDialog or folder browser runs as before. Queuing, recording and complaining about unscripted requests move into a shared test-side object; the tests will reach it through Scripts::messages(). That lets all seams behave the same way, and it also makes a check such as reponsesEnTrop (answers left unused) easy to write. The reference to modetest.h goes away from this file.

Because a Demande is now built field by field and passed to a callable, I'm giving its members defaults: genre Ouvrir, filtreChoisi 0, flags 0. The folder request then sets only genre and titre and cannot leave the rest uninitialised. The input box gets its own Demande and a handler that returns std::optional<QString>, and the message boxes probably need the same conversion. The tests should check three things: the handler sees the masked flags and the converted filters, an empty return counts as a cancel, and an unscripted request is reported and cancelled by the test harness.